The TIFF Exif tests stop short of the full chain a user can actually follow. A block read back from a PNG, whose eXIf chunk lacks the "Exif\0\0" prefix, is never fed into a TIFF. The JPEG-to-TIFF-to-PNG path checks orientation but not DPI, the ICC profile or the pixels. The "tag libtiff does not know is left out" expectation is built into the shared helper, so it cannot be applied to formats that keep the raw block. I want one test that carries a single block from file to file, checks everything at each step, and limits the libtiff-specific expectation to TIFFs.

Today there are two tests. The first writes the camera block in each byte order into a TIFF at the same path. It checks the camera tags, orientation, DPI, the ICC profile and the pixels. The second writes a big-endian camera block into a JPEG, then pushes what the JPEG yields through first.tif, second.tif and cutout.png. After first.tif it swaps the carried properties for that file's. It checks tags, orientation and the single eXIf chunk, but not DPI, the profile or the pixels. Neither test takes a PNG's block back into a TIFF. That matters because the PNG hands back a block without the "Exif\0\0" header, and the TIFF writer has to accept that form.

The helper expectCameraTags also asserts that unknownToLibtiff is absent. That is only true where libtiff rebuilt the directory. It happened to hold for cutout.png only because that PNG was fed from a TIFF's output. Once a JPEG or a PNG is checked directly against a block that still carries the tag, the assertion becomes wrong for them. So I'll take it out of the helper and assert it at the call site, only when the file name ends in ".tif".

Rather than adding a third test for the PNG-to-TIFF step, I'll fold both into one loop over file names: little-endian.tif, big-endian.tif, camera.jpg, from-jpeg.tif, from-tiff.png, from-png.tif. Each file receives the block the previous one yielded, with two exceptions. After each endian TIFF the next input is cameraExif(false), so the big-endian TIFF and the JPEG start from a fresh camera block rather than a libtiff-filtered one. After that, properties->exif is carried forward. The writer is picked by extension, and every file gets the same WriteMetadata of orientation 6, 300 by 150 DPI and the current block. That means the JPEG and the PNG now also have DPI to round-trip.

Some expectations vary by file. The pixel width recorded in the block is 4032 only for the two endian TIFFs. From the JPEG on it is 12, because libvips writes the JPEG's own width and that value then carries forward; I'll key this on the name containing "endian". Pixel and ICC comparisons via decode and expectSamePixels cannot apply to the JPEG, since it is lossy, so I'll skip them for ".jpg". I believe JPEG keeps the profile, but I won't assert what I'm not sure of. The eXIf count check reads the raw file and is harmless for non-PNGs, so it can run for all of them.

There are risks to check when I run it. Whether the JPEG writer actually records 300 by 150 DPI and reads it back within 0.05 still needs confirming. So does whether the PNG's DPI, stored in pHYs as pixels per metre, rounds back within that tolerance. The writePNG path also needs to keep the ICC profile so the decode comparison holds. If any of these fails, the fix belongs in the service, not in loosening the test.

What the single test should pin down: every hop preserves the camera tags, orientation and DPI. Every lossless hop preserves pixels and the profile. A PNG never gains a second eXIf chunk. A header-less block from a PNG is accepted by the TIFF writer. Every TIFF drops the tag libtiff does not know. Using SCOPED_TRACE with the file name keeps failures attributable to the right step.